Two pack test files each carry their own copies of the same fixtures: a 4×4 RGBA32 texture maker, a two-entry texture archive builder, and an always-true fit check. The copies have already drifted, since one archive builder takes an optional first entry name and the other does not. I want one shared definition used by both suites, so fixture changes happen in one place and the suites stay consistent.

Today the PackMerge rules tests define `texture(red)`, `archiveWith(red, first = "ab01")` and the `kFits` lambda locally. The Receipt tests carry near-identical copies, except that their `archiveWith` has no `first` parameter. Both build the archive as entry `first`/"ab01" holding `texture(red)` plus "ab02" holding `texture(7)`, on top of `TestData::dds` and `TestData::textureArchive`. I'll move these into a shared test helper (PackSamples) and keep the names `texture`, `archiveWith` and `kFits` in each file through using-declarations and an alias. That way none of the existing test bodies need editing. The shared `archiveWith` has to keep the optional first-name argument with "ab01" as its default, so the Receipt callers that pass only `red` keep their behaviour and the PackMerge callers that pass a name still compile. The fit predicate must keep the signature (Bytes, ArchiveEntry, Bytes, ReasonOut) and still return true.

I'm putting the helper in its own header rather than into TestData. These fixtures are specific to packs, and TestData stays a general byte builder. The helpers probably need to be inline or defined in a separate source added to the test build, and whichever it is, the build file needs a look. While I'm in the file I'll wrap the one overlong EXPECT_EQ on the header-mismatch message; the message text itself does not change. No new test is needed. The existing suites passing unchanged is the check that the shared fixtures match the old local copies.